The gallery example checks its arguments by hand. It only notices `--screenshot DIR` when that is the first argument, and it quietly ignores anything it does not recognise. I want it to handle its command line like the other examples do: give proper usage and help text, reject bad arguments, and describe what it does with no arguments and what it does in screenshot mode.

Right now main in the gallery checks whether argc is at least 3 and whether argv[1] is "--screenshot". If so, it calls Screenshots(argv[2]). Otherwise it falls through to the SDL window, or to its default of writing every page to build/gallery. Extra arguments, misspelled flags, and a bare --screenshot with no directory are all accepted without complaint. The other examples are moving to the shared ProgramArgs.h parser, so the gallery should use it too, and its behaviour stays consistent with theirs.

I build a TProgram that gives the name, the description, the default mode and the screenshot mode. It is probably positional, and its two empty fields likely mean no extra options, but I need to look at that against the header. ParseArgsOrExit runs before the try block, so bad usage exits early and never reaches the error handling inside it. Once that is done, cstring is no longer needed. A test should check that `--screenshot DIR` still writes DIR/<page>.png, and that an unknown or incomplete argument gives a usage error.